While the ranking window resamples seasons, the table stays empty until the whole run ends. Evaluating the ranking itself is quick, but the season replicates can take a long time. The ranked rows should appear as soon as they are ready, with the season columns hidden until those finish. Canceling during resampling should still keep the ranking and the seasons already done, and say so.

Today `RankingWindow::finish` is the only place that fills the model. It takes the run's single result, calls `setRows` with its rows and best-first order, then applies the resampled data, sorts, and updates the charts. The window has nothing to show until the worker is finished. In the cancel-while-resampling test, the progress bar already counts replicates up to `resampling::kReplicatesMax` while the table holds no rows. I could keep one result and only change when it is read. Instead I'd have the run expose the ranking separately as soon as it is ready (`rankingReady`, `takeRanking`) and put the row display into its own step, `showRanking`. That step sets the rows, hides the resampled columns, sets the status message, and sorts by the user's column, falling back to mean runs descending when the sorted column is at or beyond `kColumnCount`. Because `finish` may then re-sort under resampled data, I'd record the user's current order before the sort and select it again afterwards. That needs helpers for the current row and for selecting a row by its view place.

The tests should pin down two things. First, a plain evaluation still reports `msg::rankingEvaluated(4)` in the status with four rows. Second, during resampling the model already holds 120 rows while the `kBestShare` column is still hidden. The existing cancel checks stay as they are.